The library's output dispatcher runs only one calculation at the start density and field, whatever outputs are requested. It writes none of the scan outputs, such as the RnB file or the S-Pk/Pr/Pz scan, and no field maps or S files. Library users need every requested output, in the same order as the built-in engine. Nothing computed after a cancel, and nothing from a failed calculation, should be written as a result.

Today ProduceOutputs logs, prints fileout as a debug line, tests for cancel, and then, if any outflag is set, runs one ComputeStages at (no0, Bo0) after AutoKRange. It honours none of the individual flags. I want it to dispatch by flag: first the RnB scan, then the shared RPk/RPr/RPz scan, then one calculation at the start values that feeds the BEzp and BErp field maps and the Skj and Snj files, with a cancel test between each step. The scan writers live in other files and need a few things from here. They need to know whether there is a scan at all (dno or dBo nonzero), the scan type that decides which variable heads the columns, and the density and field points. They also need a single Calculate entry point that honours the lib.hooks.computeStages test seam. So I expose those in this header and have ScanMaxKMax reuse DensityValues and FieldValues.

There are two edge cases. If a field-map file fails to open, the error is recorded only after the S-Pk and S writers have run, so it does not close their error gate. And a cancelled scan or an exception can leave the S-Pk table, the axial power or the line arrays allocated, so I add ReleaseOutputs, which resets lib.outputs whichever way the run ends. The tests need to change too. The user-current test now sees two calculations, one for the spectrum scan point and one for the S-Pk file's single calculation, and the KP_KM lines after the header double. A benchmark of a 20-point RnB density scan should cover the scan path.